Rendering a page to PNG uses several times the bitmap's size in memory at its peak. The painted pixmap is copied into a straight RGBA buffer, then the encoder allocates another buffer for the filtered rows while the copy is still alive, and after that it makes the compressed output. On large pages this can exhaust memory or hit allocation failures. The goal is to bring peak memory close to one bitmap plus the compressed output, with identical PNG results.

Today `render_page_to_png` moves the pixmap into a scope, calls `to_rgba8` to make a full straight copy, and drops the pixmap. It then hands the copy to `encode_rgba_png`, which allocates height × (width × 4 + 1) bytes for filtered rows before it frees the RGBA copy. That releases the pixmap early but still keeps two full-size buffers alive at once. The filtered image is one byte per row larger than the premultiplied pixmap. If the pixmap owns its memory with `height` spare bytes, the encoder can filter into that same memory in place. The encoder then asks for straight rows one at a time through a callback, so neither the straight copy nor a separate filtered buffer is needed.

In-place filtering only works if the reads come before the writes. The encoder goes from the bottom up, and it fetches rows y and y − 1 before it writes filtered row y at offset y × (row_bytes + 1). So `straight_row` reads pixmap row y at y × width × 4 before anything overwrites it. This depends on the rows being packed with no stride padding, which `Pixmap::create` now has to guarantee. If the work span is too small, the encoder falls back to its own buffer. Tests should check that the decoded pixels match the input for every filter type, and that invalid sizes are still refused. The old check that the data size matches can go, because there is no longer a buffer to check.